The transfer context bundles both the shared session state (settings, program directory, HTTP client) and the running of capture and restore. The viewer dialog only reads the program directory, yet it depends on the whole thing. Separate the shared state from the transfer runner so each dialog depends only on what it uses.

Today TransferContext is one object that holds Settings, the program directory, the post-data path, the request-succeeded flag and HttpClient1. It also runs RunCapture and RunRestore and reports Busy. TFormDisp only reads the program directory through a const reference, but it still depends on the transfer machinery. I am splitting the class in two. TransferSession carries the state. TransferFrame is built on a session and runs the transfers. The viewer then takes a const TransferSession& and nothing more. In the viewer I only swap the type in the forward declaration, the constructor, the member and the comment. I keep the member name context_ to keep the edit small.

Several other places have to move too. TFormGet switches to a TransferFrame. It reaches its settings through Session() and takes Busy and the run calls from the frame. TFormMain owns a Session and a Frame built on it. The form tests, e2e tests and fault tests each construct a session, and all but the viewer's form test then build a frame on top of it. Tests should confirm that the viewer still opens pages from the session's program directory. They should also confirm that Busy is false once a transfer finishes.